When the computer is loaded and slow answers leave it unsure whether any samples were lost between them, the scope curves still join straight across that spot, so a stretch whose place on the time axis is only approximate looks exact. The curves should break there as well. The chart should also be able to tell which stretches of a curve stand only roughly where they belong. The gap read-out should say what the count may be, including "Up to" when there may have been no loss at all.

Today a series has a single kind of break. BreakLine only sets breakPending_ when there are points already, and the next point that is added records its x in breaks_. Nothing records that the piece starting there has an uncertain place. ScopePlotter::BreakCurves returns early when lost < 1, so a slot counted as losing none, though it may have lost samples, never breaks the curves. I am giving BreakLine an uncertain flag that defaults to false, so existing callers keep their behaviour. It sets uncertainPending_ next to breakPending_, and the piece's first x goes into an uncertain_ deque. UncertainPieces exposes that deque, and InUncertainPiece(x) answers for any x. Keeping a separate deque is simpler than storing a flag with each break.

The edge cases come from scrolling and clearing. A piece has to stay known as long as any of its points is left, even after its break has scrolled off the front. So RemovePointsFromBegin should drop an entry only when the next break falls at or before the new first point. ClearSerie must empty the deque. The test should check all of this, plus that a later plain break ends an uncertain piece.